The offscreen rendering class keeps the graph's screen colours in an optional value while it temporarily switches to paper colours. The header should stop depending on <optional>, and the state should be held more plainly. Behaviour must not change: the screen colours are saved once and restored when rendering ends.

Today `TOffscreenRendering` holds `std::optional<TColours> colours_`. `ForPaper` fills it from the graph's background, border, axes, origin and grid colours, but only if it is still empty. It then forces a white background and black lines. The destructor puts those five colours back only when the optional holds a value. The optional therefore does two jobs at once: it records whether paper mode was ever entered, and it stores the saved colours. I want those two jobs split into a `bool paper_` flag, default false, and a plain `TColours colours_{}`. Then `<optional>` can come out of the header's includes.

The semantics must stay exactly the same. `ForPaper` captures the colours only while `paper_` is false and then sets `paper_` to true. This way a second call does not overwrite the real screen colours with the black and white it set itself. The destructor tests `paper_` and reads the members through `.` rather than `->`. The value-initialised `colours_` is never read unless the flag is set. A test should check three things: calling `ForPaper` twice still restores the original colours after destruction, never calling it leaves the graph's colours untouched, and the colours are white and black while the object is alive.